Restoring a large file from a local image is slower than it should be. Its data streams through the restore thread in small batches that are written strictly in order, so the helper threads that verify and write a batch spend much of their time waiting on each other between batches. I want a large file's data read from its first chunk in bigger groups of whole chunks and written, for a regular file, at each chunk's own place in any order. Restored bytes, sparse holes, encrypted targets and error reporting must stay correct, and memory held per file must stay bounded.

Today a large entry goes through readNext. That calls image.RestoreReadVerDB into a fixed read buffer, gets back a list of chunks and the sparse and compressed flags, and hands the whole chunks to applyRead. The chunks gather into batch_ and batchBytes_ until kBatchBytes, 4 MiB, and processBatch then starts a thread that verifies with up to kMaxVerifyThreads helpers and calls writeVerifiedChunks to write in order. Because the output is sequential, the helpers finish a small batch, wait for each other, and the next batch only then goes out. The 4 MiB size and the in-order write together cap throughput.

I see two obvious fixes. The first is simply raising kBatchBytes. That keeps the ordered writer and the copy through the read buffer. The second is letting a regular file's chunks go straight to their file offsets, so each helper can verify and write its own piece of a batch without waiting for the others. I am taking the second. Reads go through a new readRun that asks RestoreReadRunVerDB for whole chunks up to a budget, straight into batchBytes_, with the chunk infos in runChunks_. The budget is kRunBatchBytes, 8 MiB. Sixteen would gain more, but it holds about 50 MiB for one file, which is too much. On the writing side, a writeVerifiedChunksAt splits the batch into pieces and issues one positioned write per run of stored chunks. The client needs a positioned write, a way to report that write's failure, and a way to record where the content ends so that later sequential writes and the size check carry on from there.

Run mode only works if the entry is read from its first chunk. So openDest sets entry.runs only when accumulator_ and batch_ are both empty. runFileOffset_ is set to 0 only when the entry is also a regular file, and to -1 otherwise. A run-mode entry that is not a regular file still batches, but writes in order. GetAndApplyRestoreData resets runFileOffset_ to -1 for every entry, so a previous file's offset cannot leak into the next one. processBatch stamps the batch with runFileOffset_ as its start. It then advances the offset by the sum of the chunks' origLength, with negative lengths counting as zero, because that is where the next batch begins in the file.

When building QueuedChunks in readRun, a sparse chunk stores nothing. It gets its origLength as its length, or zero if that is negative, and it does not move the stored offset. A stored chunk's length runs from the previous end to its endOffset. I am treating endOffset as the chunk's end inside batchBytes_, with the first offset starting at whatever batchBytes_ already held. That needs a check against RestoreReadRun. A count of 0 ends the entry, and a negative count records an image error.

Encrypted targets need care. The read can bring new wrapped keys, and the helpers read the key map while a batch is in flight. The block in applyChunks that waits for the writer pool to go idle, joins the inflight batch and unwraps each key becomes takeKeys, shared by applyChunks and readRun. readRun calls it before it hands the batch on.

A test should restore a multi-batch regular file with sparse chunks in the middle and at the end and compare it byte for byte, including the final size and the trailing hole. It should do the same for an encrypted target whose chunks span several versions, so keys arrive mid-file. It should also cover an entry that opens with data already gathered, to confirm it falls back to readNext. Finally, it should check that a damaged chunk deep in a batch is reported as the failure at the lowest chunk, with no later batch silently counted as written.